The command-line tool should accept a simulated site ("sim:...") as --port. Today the session is named after the raw --port text. A sim path would then end up inside the port's "NAME:baud,..." settings text and be misread. The usage error also lists only COM names and device paths, not sim:.

Right now the CLI resolves --port through ResolvePortPath and builds TCliSession with o_.port as the port's name. The session's settings text is "NAME:baud,...". A sim path has its own colon and maybe a file path, so "sim:/some/site:9600,..." would probably be read wrongly when the settings are parsed back. So when IsSimPortPath(o_.port) holds, I pass the fixed name "SIM" as the port name. The provider still gets the resolved path, so only the label changes. I could escape the path inside the settings text instead, but that would touch the parser for a name that only labels the session. The usage message for an unresolvable --port should also mention sim:... so users know it's accepted.

Edge case: a COM name that the INI maps to sim:... keeps its COM name, because the check looks at o_.port, not at the resolved path. A test should open a session with --port sim:reference, confirm it opens, and confirm that a bad port value gives the new usage text with kExitUsage.